When a serial-numbered part is taken back from a repair order whose serial (e.g. an IMEI) was corrected after the part was issued, the part's serials are not returned to stock. The replacement records are still filed under the old order serial. Taking back a part should return exactly the serials that part brought to the order, whatever the order's serial is now. Lines from older files must keep working.

Today takeBackPart picks the replacements to return by asking replaceSN for rows with this idPor, oldSN equal to the order serial passed in, and part equal to the part's replacementText. That ties the lookup to the order's current serial. Once someone corrects the order serial, oldSN no longer matches and nothing is found, so the serials stay stranded. The issue movements in Part_Moves already record which serial left stock for this part on this order: rows with idPor, idPart, a negative amnt and the serial. So when such movements exist, I match replaceSN rows whose newSN appears among those outgoing serials. That is more precise than the text match, which could also pick up a same-named part. Lines written before movements were kept have no Part_Moves rows. For those I fall back to the existing query on oldSN and text, and I decide which path to take by checking whether any outgoing movement exists for this order and part. The limit of amnt replacements still applies.

In the existing serial test I pass a different order serial and check that the display's serial still comes back. I also add a test for an older file. It inserts replaceSN rows with no movements: a display under the order serial, a display under another oldSN, and a cover. It checks that only SN-9 returns, the cover stays, and the stock count rises.